The touch-key and virtual-key property sheets are being built, and the shared helpers that fill the drop-down rows cannot serve them yet. A key's address row can need choices drawn from more than one address table, not only a single N16/N32/N64/string list. There is no way to fill a background-picture row. There is also no way to fill a page row with the project's pages and learn which page the stored key names. The existing address, icon and "None" behaviour of the current sheets must stay exactly as it is.

Today the private address helper takes one address list and a display mode. It adds every entry as an option, in word form when the mode is the Modbus display. It remembers the first entry whose text matches the key, converts that text to word form if needed, and sets the row text, falling back to the "None" label. The four public N16/N32/N64/string fillers each pass one list and the raw display mode. The icon filler has its own loop over the icon table's pictures. It matches on file name, shows the picture's name, and also falls back to "None".

The key sheets need several things that this shape cannot give. A key's address row may offer, say, numeric and string addresses together, so the helper has to walk more than one list and pick the first match across all of them. The caller also has to learn whether anything matched, because a key sheet may want a different fallback than "None". So I am turning the core into a public function that takes an initializer list of address-list pointers and the project. It reads the display mode from the project's flags itself, and it sets the row text only on a match. It returns true on a match and false otherwise. The old private helper becomes a thin wrapper that calls it with one list and sets "None" when it returns false, so the four existing fillers behave as before.

I keep a pointer to the matched CAddress rather than a copied string. Then the word-form conversion happens once, on the stored linear text, with LinearToWordAddressText. That matches what the old code did to its shown text, but it runs only when something actually matched. The old version ran the conversion inside a selected-and-word-form check, so nothing changes there.

For pictures, the icon loop is what a background row needs too, just over the background table. Copying it would leave two loops to drift apart. I am lifting it into a private helper that takes a CTable. The icon and the new background filler then each become one call. Both still add options without clearing first, as the icon filler did.

Pages are different. The page list can change while a sheet is open, so this filler clears the options first. It puts "None" at the top so a key can point at no page, and then adds each page's name from the pages table. It does not set the row text. It returns the first CUnit whose file name matches the key, or null, so the caller can show the name and use the unit if it needs to. That is why the project's Unit header is now included here. The new public functions also need declarations in this file's header, and the touch-key and virtual-key sheets are probably their first callers. I should check there how they handle a false or null result.

A test should check several things. A key present in the second of two lists is selected and shown, in word form under the Modbus display mode. An unmatched key leaves the row text alone and returns false, while the single-list fillers still show "None". Background and icon rows list picture names and show the matched picture's name. A page row starts with "None", lists every page exactly once even after refilling, and returns the unit whose file name matches.